Error text from system calls reads differently depending on where it comes from. The process runner, the file-system helpers, the rulebook file reader, transfer recovery and the worker tracker each turn errno or signal numbers into words their own way. Some keep the C library's capital letter, some lower-case it, and the tracker logs the raw exception text. Every system reason the service writes, in statuses and in logs, should have the same lower-case wording. Then messages read consistently and can be matched reliably.

In this file, the process runner keeps a private `lowerFirst` that takes `strerrordesc_np` or `sigdescr_np` text, substitutes "unknown" for a null pointer, and lower-cases the first letter unconditionally. `fs::errnoText` does a similar job through `strerror_r`, but it leaves the text alone when the second letter is also upper-case, so acronyms survive. The rulebook reader and transfer recovery use plain `std::strerror` with its capital letter, and `Tracker::Start` logs `e.what()`. That gives at least three behaviours for the same kind of message. Patching each caller would keep the rules drifting apart.

So I want one place in base that owns the wording, in `base/system_text.h`. It has `base::ErrnoText(int)` for errno values and `base::SystemReason(const char*)` for descriptor text that is already in hand, like `sigdescr_np`. `SystemReason` must still treat a null pointer as "unknown", because `sigdescr_np` can return null for a signal number it doesn't know. The acronym rule from `fs::errnoText` probably belongs in the shared version, so no message loses a leading abbreviation. Once the shared helper exists, `lowerFirst` and `<cctype>` leave this file. `fs::errnoText` is removed, and its callers in path and link errors and in `absolutePath` switch over. The tracker reports `ErrnoText(e.code().value())` instead of the exception string. Any other remaining users of `fs::errnoText` still need a check.

Tests should pin the exact strings. A `posix_spawn` failure should give "start " plus the quoted program name, then ": " and the lower-cased reason. A child killed by a signal should read "signal: " plus the lower-cased description. Another test should confirm that a reason starting with two capitals keeps its case.